In the probes' and screen panels, the longest readings get cut off. A beating probe's reading, phases of three probes against the first, and a long list of maxima don't fit their labels. Every reading should fit within the fixed 177×152 panel, and a test should check it.

Today TProbeCP draws its graph in GraphRect {5, 20, 167, 52}. It places the probe rows at a hard-coded y of 75, 155 px wide, starting at x 20. The phase line sits below them as a single 13-px line. Once the phases of probes 2–4 against the first are shown, or a row carries a beat frequency, the text no longer fits. The screen panel's maxima label is likewise pinned at y 120, 28 px high.

I'll take 6 px off the graph height (52 to 46) and derive the rows' top from GraphRect().bottom(). Rows get wider by moving the swatch to x 5. The phase label gets the rest of the panel height, uses small type and word-wraps. Deriving positions from the graph avoids breaking things the next time a constant changes. The header comment should also mention beats and phases against the first. The labels should get object names, and a test should check through font metrics that the worst-case steady, beating, phase and maxima texts fit their boxes. It should also check that the phase label sits under the last row.